If the sound system's start call for an input or output stream never returns, the station is stuck for good inside startInput or openOutput. Starting should instead give up after a bounded wait and report the device as unavailable, so the station keeps working.

Today startInput and openOutput call startStream directly. Through startWithin, startStream now runs Pa_StartStream on a detached thread, waits up to kStartTimeout, and on timeout sets startHung and returns DeviceUnavailable without closing the stream. The callers' failure path still needs fixing. It calls events_.endStream and library_.markStale, and then the owning pointer probably goes out of scope. That would free a PortAudioStream that PortAudio, and the detached start thread that still holds its handle, may touch later. Routing it through closeStream is not right either, because Pa_CloseStream would very likely block on the same stuck state.

So both call sites should go through a helper, startOrAbandon, that takes the stream itself. On a hang it moves the stream into abandonStream, which keeps it alive forever and counts it in closingInBackground. On any other failure the old behaviour stays. The endStream and markStale handling is unchanged. Whether markStale plus backgroundClosesPending stops the library from being terminated under an abandoned stream still needs a look. A test should fake a hanging start and check three things: the call returns DeviceUnavailable after the timeout, the stream is never freed, and background closes are reported pending. It should also check that an ordinary start error still closes the stream.